Saving the document to disk today needs the whole compact text as one string, so every save of a large state, several megabytes of records, builds a full copy in memory before a single byte reaches the file. The store already holds the document in pieces, and those pieces should be written straight to the state file. The file that results must be byte for byte what writing the whole text would give. A failure partway through, such as a full disk or a file size limit, must still leave the previous file intact with no temporary file behind.

Right now writeDurably takes a string_view. It opens finalPath plus ".tmp", sends the data through writeAll, and on a write failure closes the descriptor and drops the temporary file through dropTmp("write"). After that come the flush and the rename, the latter optionally refusing to replace an existing file, and finally syncDir. A caller holding a DocStore has to call text() to get something it can pass in, and that builds the whole compact document in memory. For a large document that copy is the cost I want to get rid of, since DocText already hands out its bytes through a Reader in chunks of any size.

The obvious shortcut is to add a second writeDurably that concatenates the pieces, but that brings the copy back. Copying the open, write, fsync and rename sequence into a second function would give two copies of the failure handling that could drift apart. What I'll do instead is turn the existing body into a private template, writeFileDurably. It takes a callable that writes the whole content into the open fd and returns false with errno set on failure. The string overload then passes a lambda around writeAll. The new DocText overload walks a DocText::Reader in kWritePiece chunks of 1 MB and calls writeAll on each one, stopping at the first failure. All error paths, including the "write" failure that removes the temporary file, stay shared. The header needs to include docstore.hpp and declare the new overload, with a comment that the document is never made whole in memory.

Edge cases: an empty document "{}" has to come out as those two bytes. The Reader loop ends on an empty piece, so it relies on the Reader never handing out an empty piece before the end. A document whose records come from more than one text, loaded and then changed, has to join up correctly across the seams between texts. And a failure after some pieces have already reached the temporary file must still go through dropTmp, so the old file stays as it was and no .tmp is left behind.

Tests should pin this down. For an empty store, a one-record store and a roughly 3 MB store of 12,000 records that have been changed after loading, the file from snapshot() must equal the file from text(), and no .tmp may remain. For the failure case I can lower RLIMIT_FSIZE to 1.5 MB and ignore SIGXFSZ so that write returns an error instead of killing the process. The write then fails after the first piece has gone through, and the test checks that the error mentions "write", that the old state.json is unchanged and that the temporary file is gone. Afterwards it restores both the limit and the signal handler.

The callers that save handed documents probably ought to switch to the snapshot overload next, but whether saveHandedText or the server's save path should take a DocText still needs a look.